Several POSIX test files repeat the same steps to start the driver in a child process on a pty: build child options with a working directory, then hand the session a lambda that calls run_driver_and_exit, sometimes with a preparation step first. The wiping tests hand-roll this twice. One shared way to launch the driver in a directory, with optional child-side setup, would keep these tests short and consistent.

Today each wiping test makes a pty::child_options, sets working_dir to dir.root, and passes run.start a lambda that calls run_driver_and_exit with the file arguments. The exit-time test also sets exit_report_fd and registers hold_at_exit with std::atexit before running the driver. The fault-injection file's run_in_child already has the general form: an optional prepare callback that gets the report fd and returns a bool, with a false result ending the child with 99. I am moving that body into the shared POSIX run-support code as start_driver(session, dir, args, prepare), next to run_driver_and_exit and start_binary. That avoids adding a third near-copy.

For the wiping tests, the first case passes no prepare. The exit-time case passes a lambda that does its atexit setup and returns true. The ordering has to hold: hold_at_exit must still be registered before the driver registers its own handler, so it runs after it. Since prepare runs inside the child before run_driver_and_exit, it does. The existing assertions, memory scans for the passphrase and the in-progress output check, should pass unchanged and show that the behaviour is the same.